When a device I/O call times out or a volume has no recognized file system, the error text lookup has no message for these codes, so users get a generic or empty description. Both conditions should map to readable, Windows-style messages.

The error text lookup resolves codes through the kTexts table of code and message pairs. It already covers ERROR_TIMEOUT, ERROR_KEY_DELETED and similar codes. It has nothing for the semaphore timeout or unrecognized volume codes, which the device I/O and volume model code can probably now report. Any lookup of those two codes falls through to whatever the default path produces. I add ERROR_SEM_TIMEOUT and ERROR_UNRECOGNIZED_VOLUME entries with the standard wording. Reusing the ERROR_TIMEOUT text for the semaphore case would blur two different conditions.

The constants are probably defined in the DeviceIo and VolumeModel headers rather than in Errors.h, so I include both here. I still need to check that their values don't collide with existing table entries and that the lookup doesn't depend on the table being sorted. A test should look up each new code and check for the exact message string.